The score and swap buttons on each box use a fixed height and their own fixed drops, so they do not line up with the lines they belong to. Each button should instead span exactly the height of its line, so the controls stay aligned if the line spacing changes.

Right now the buttons on a box are placed with a fixed kButtonHeight plus separate offsets: kScoreButtonDrop for the score button and kSwapButtonDrop for the swap buttons. Those numbers are tuned independently of the line geometry that the header, date, scores and names already use (kHeaderDrop, kNameDrop and the line positions). So each button is only roughly lined up with its line, and any change to line spacing leaves the buttons out of place. The fix is to take each button's top and height from the line it sits on: the header line for the score button, and each fixture line for its swap button. That way the three button constants can go. kButtonX, kButtonWidth and the picker constants stay as they are.

I still need to find every place that reads the removed constants, probably the layout or drawing code that builds the button rectangles, and switch it to the line's top and height. I also need to check the last fixture line, so its button does not spill past the box. A test should check that each button's top and height match its line's top and height, for the header and for every fixture line.